Header writing driven by a WRITECAB0$ text, loop condition and next expression is not covered by the document-window parameter tests, and when no header count is given the loop is not well behaved. The header number should stay 0 throughout, and a loop condition that never turns false should be stopped instead of spinning. A loop such as `_USER03<2` stepped by `_USER03=_USER03+1` should write exactly two headers. Separately, a screen without FASTFIND$ should leave Buscar disabled. Pressing F6 there should say "No definido" and leave the window in search mode. Both behaviours need tests so they do not regress.

The header test in MovsParmsTest builds each case from two strings, a NUMCAB$ value and a WRITECABS$ condition, and formats them into parameters itself. That shape cannot express a WRITECAB0$ definition, which carries text, loop condition and next expression in one quoted string. I will give each case the full parameter list to pass to Screen instead. The trace will print that list with PrintToString. This keeps the four existing count/condition cases as they are and lets me add the loop case beside them.

In MovsWriteHeaders, the loop variable increments on every pass, even without a count. So a loop-driven run sees _HNUM climb, and nothing bounds a loop condition that stays true. I will keep j at 0 when count is zero and cap the number of rounds at 0xFFFF, returning kStLoopFailure past it. The other way is to trust the condition to end, but a wrong user expression would then hang the window. For the new case, `_USER03` starts at 0, so the loop holds at 0 and 1 and then fails, giving 2 headers. _USER03 is a system variable that probably persists across cases, so I reset it with SysVarSet(kVarUser03, 0) before every Screen call. Otherwise the earlier cases or the order of the cases could change the count.

I also want a test pinning fast find when the screen lacks FASTFIND$. The Buscar control, id 3007, should be disabled. Pressing F6 should show a single box reading "No definido", and once it is answered OK the state should still be kMantSearch. Drive is moving to a shared DriveWindow helper. I still need to check that it keeps reporting stalls and input failures the way the inline version did, because these tests rely on that to catch a hang.